The walk now links top folders under a root "/" entry, so ingestion files the root's versions under parent key 0 in the "parent" accelerator. A rebuild files nothing under parent 0. The feeding test that compares fed and rebuilt accelerators still claims only two documented differences and will fail.

It should also be settled, beyond one small hand-built view, that a rebuild reproduces what ingestion filed for a realistic multi-job history. Any difference should be either documented and exact, or caught as a bug.

The existing feeding test compares each fed accelerator with its rebuilt twin, key for key. It allows two known differences: the "deltime" key (deletion's own time against the death image's start) and the extents/file-type handling checked at the end. Since the walk began creating a "/" directory and placeholders under it, the top entries of that view are filed under parent 0 when fed. The rebuild never writes a parent 0 key. The "parent" comparison therefore now differs by one key, which holds versions 1 and 7 in that test's setup.

I'll rename the test to say three differences. Before comparing "parent", I'll check that the fed side holds exactly {1, 7} under the all-zero key, that the rebuilt side has no such key, and then drop it. To build the zero key I'll take the width of the first key in the map, since all keys of one accelerator share that width. Stripping parent 0 from both sides without looking would hide a change in what lands there, so I won't do that.

That test only covers a small fixed view. I also want a broader check: a generated job history (three incrementals on top of a full) fed through the history ingester, flushed, and its nine accelerators captured. After that I'll run RebuildAllAccelerators on the same view and compare again. This needs the search fixture and its history helpers, so the file has to include the search test utility and a few standard headers (map, set, algorithm, iterator).

The differences in this history have to be spelled out exactly, not masked. The first is "parent" key 0. I expect it to hold exactly the root's own versions, so I'll collect the root's version IDs from the version table by matching the node of DirectoryExists("/"). Here I'll find the zero key by decoding each key as a big-endian number and looking for 0, instead of taking its width from the first entry, because this does not rest on every key sharing one width. The second is the placeholder versions that stand for folders the scan never reported; /data/hidden is one in this history. Ingestion files these under their parent only. A rebuild treats them like any record and puts them into "mtime" (at time 0), "image" and "fname". I'll find them by the FAKE_FOLDER index flag and remove their IDs from the rebuilt side of those three accelerators only, erasing keys that become empty.

"deltime" and the file-type keys need no exemption here. The history deletes using the deleting job's start time and writes every version in its own job's archive file, so the known mismatches from the first test do not arise. That reasoning belongs in the comment, so a later reader knows why the exemptions are narrower than in the feeding test.

A few guards keep the check from passing by accident. Ingestion must succeed. The root must exist. Root versions and placeholders must both be non-empty, otherwise the exemptions test nothing. Each accelerator's fed entries must be non-empty after the adjustments, so two empty maps cannot agree. Beyond those guards, the test pins down exact equality for every accelerator.